The main windows' menus offer output, print, help and About commands, but the program does not open those windows yet. Because the About window is not part of the program, closing a main window never takes it into account. The program should own the output, print and help windows, including About, so the menus of every main window reach them. Closing the About window with no main window visible should end the program as Exit does.

Today the Program class knows about the takeoff, landing and weight-and-balance windows, the licence and the splash, but nothing owns the output, print and help windows. AboutVisible is an inline check that returns false unless a test supplied SetAboutVisible, so the comment admits the About window "never is" visible. I want Program to hold a single owner for those windows, created in Main once form1T_ and form1L_ exist. It is a unique_ptr forward-declared as OutputWindows, with an Output accessor like WeightAndBalance.

AboutVisible moves out of line. An injected test function still wins. Otherwise it asks the owner, guarding against a null output_ so it behaves before Main runs. The owner needs to reach whichever main window matches a mode string, and it needs the weight-and-balance window too. That window comes and goes, so ShowWeightAndBalance registers it and DestroyWeightAndBalance clears it before deleteLater; a stale pointer must never survive. The About close routes back into OnAboutClosed. While wiring menus I also hook up the database update actions and recover an interrupted update at start. Tests should pin down that About visibility keeps a closing main window from ending the program, and that closing About with nothing else shown exits.